Several enemies (the dummy, the bottle boss, the Bottweiller) each build the same chain of explosions at their feet by hand, passing four loose numbers through a long call. This duplication is easy to get wrong. Each enemy should only describe its explosion chain and have it placed the same way every time.

Right now tDummy::setStateDead calls tEffectSpawner::Create itself with x, y + 1, EFFECT_EXPLOSION, four separate constants and currentRoom, then adds the result to program->list. tBottleboss::doStatePanic and tBottweiller::setStateDead repeat the same call with their own numbers. The positional arguments (count, interval, spread, min altitude) are easy to swap, and the y + 1 placement is copied each time. I want one tActor method that spawns the chain at the actor's feet. The four values go into a small aggregate with named fields. The spawner's Create needs an overload that takes that aggregate, and actor.h needs only a forward declaration.

For the dummy, the four constants become one designated-initializer constant with the same values: 3, 250, 60, 20. The Bottweiller keeps its width-based spread, built inline. The bottle boss keeps its health > 0 guard. A test should check that the dummy's death still spawns three explosions 250 ms apart, with a spread of 60 and a minimum altitude of 20, in the same room.